The glue compressor's per-sample loop recomputes a lot of work that depends only on the glue amount and the character setting. This includes the upper-range blend, the smoothed amount, threshold, reduction limit and slope, makeup terms and the saturation parameters. It redoes all of this every sample, even when the glue amount is not moving. That wastes CPU on every bus instance for nothing. I want these terms computed once while the amount holds still and only refreshed while it ramps. The audio output must stay exactly the same, sample for sample.

Right now `GlueTerms` caches only u, the two `std::pow` results, the drive `dr` and `tanh(dr)`. Inside the sample loop I still compute `h = smoothStep((u - 0.68f) / 0.32f)` and `smoothU = smoothStep(u)`. From them I build the threshold, limit and reduction slope, and the makeup offset. When `saturation.on` is set, I also fill wet, amount, norm and inverseTh in `saturationScratch`. All of that depends only on u and on the five character blends. When `glueSmoothed` is not ramping, u is constant across the sub-block, so every one of these values is recomputed to the same result each sample.

My plan is to make `GlueTerms::of` produce everything derived from u. That covers the finished threshold, the limit, a combined `reductionSlope`, `makeupPerReduction`, `upperMakeup` already scaled by h, and a complete `GlueCompressor::Saturation`. The character blends get bundled into a small struct that `of` takes, because the threshold, limit, slope and makeup need them. The loop then only does work that involves the envelope: over, r, the alive adjustment, the gain and makeup smoothing, and the drive. While ramping I still call `of` every sample, as today. That path now does a bit more per call, but ramps are short and the steady case is what matters.

An alternative is to cache just h and smoothU and leave the rest inline. That removes the smoothSteps but still leaves the multiplies and the saturation struct fill in every sample. Another option is to fill the saturation fields in the later tanh pass. That splits u-dependent logic across two places. Putting it all in `of` keeps one place where the u-dependent terms are defined.

I need bit-identical output, so I have to keep the float evaluation order. The old reduction is `(1 + 0.55h) * slope * over`, which evaluates left to right as `((1 + 0.55h) * slope) * over`, so precomputing the product is exact. Likewise `smoothU * 0.8f * r` equals `(smoothU * 0.8f) * r`. The threshold and limit expressions keep their exact operand order. One behavioural detail: the saturation fields used to be left untouched when `on` was false. Now they are always written. At u = 0, h and smoothU should come out as zero, giving amount 0 and norm 1. That is harmless as long as the consumer of `saturationScratch` skips entries with `on` false, which I should confirm. The driven samples stay zero when off. `Saturation` has to be reachable by name from the anonymous-namespace struct, so I need to check its access in the header.

The per-sample copy of the whole saturation struct into `saturationScratch` replaces five computed stores with a plain struct copy. That should be cheaper, and it is simpler. The character blends are computed once per call of the block, where they were before. Judging by the new comment they are effectively per sub-block, and `of` is only ever called with the current set, so terms never mix characters. If character were later to vary inside a ramp, `of` would still pick up the right values because it takes them explicitly.

A test should render the bus through the compressor across several cases and compare against reference output captured before the refactor, requiring exact equality. The cases are u held at 0, at a mid value, and above 0.68 where h engages, plus a ramp between them and each character setting. It should also check that the reported max reduction is unchanged. With alive on, it should confirm the alive path still behaves the same, since it sits between r and the gain.